Several source and test files have drifted from the project's formatting style. Some wrapped lines would fit within the column limit, and aligned comments and initializer columns are padded inconsistently. A formatter run would rewrite them, which makes unrelated changes noisy in review. The goal is to bring these files in line with the formatter's output without changing behaviour.

In this test file, the polynomial expression inside CellsOf breaks its cubic terms at a point the formatter would not choose. The c[8] term fits on the line before it, so only the c[9] term should wrap. The coefficient array in TheFitReproducesACondensingPolynomial also has an extra space of padding before 0.003, which breaks the column alignment the formatter produces. Neither issue affects what the test computes. The same kind of drift runs through the unit header's trailing comments, some wrapped signatures in the unit source, a wrapped expression in the valve source, and initializer tables in the valve tests. Those need the same treatment.

I will take whatever layout the formatter emits rather than hand-aligning anything, so the next formatter run is a no-op. Hand tweaks would just drift again. Because only whitespace and line breaks move, the terms, their order and every coefficient value must stay the same. The existing fit test pins that down: it should pass unchanged at each rating, with no new test required.